When the layout detail dialog unticks the second address line in the detailed frames, the postcard no longer prints that line. The customer barcode still encodes its numbers, though, so the building floor that was left off the piece ends up in the bars. The bars should carry only the numbers of the address the piece actually prints.

A related problem: after switching back to the automatic frame set on an address side or label, the hidden parts stay hidden. The dialog that could show them again is not offered there. The automatic set should print every part.

In MergeRecord, hiddenOf reads the hidden-part mask from the effective data format, shifted for sender frames. Each frame applies that mask, whether or not the document is in detailed mode. The barcode frame feeds RenderCustomerBarcode with the prefecture followed directly by Adrs1, then Adrs2 and Adrs3, each after a blank. It never looks at the mask. So a layout that hides hpAddress2 still gets "12" from "霞が関ビル12階" into the bars, even though the text is not printed.

The hiding choices only have a place while Document.Detail is set. For an AddressSide or Label kind without detail, nothing in the UI can untick or retick a box. So hiddenOf should return 0 in that case. The saved choice stays in the format and comes back with the detailed frames. I'll limit this to those two kinds, because a card has one frame set. Its boxes presumably always apply, and the tests skip cards for this reason.

For the bars, I'll work out which addressee lines some visible address frame actually prints. I loop over the items first and keep the non-sender frames with the Address merge class. I map their role to lines: Address1 gives line 1, Address2 gives lines 2 and 3, and anything else gives all three. I mask that by hiddenOf and OR the results together. A frame that is invisible contributes nothing. A layout with no addressee address frames at all should keep the old behaviour, so I treat all lines as printed. Otherwise a barcode-only layout would lose its numbers.

I'll keep Adrs1 even if it is hidden. The town names are matched on prefecture plus the first line, and the numbers are read after it, so dropping it would break the town lookup. Lines 2 and 3 become empty strings when no frame prints them. The separating blanks stay, which is harmless. Hiding the address this way is a choice rather than a real blank line, so hiding line 2 alone should not lose line 3's digits, and the mask is checked per line.

The tests should pin down three things. A detailed layout with 住所２ unticked prints bars "10000133-2-5" instead of "10000133-2-5-12". Switching back to the automatic set prints the line again. The DetailBoxes cases show each hidden part reappearing in the automatic set.